PNG export of sheets goes through Qt's generic PNG writer at zlib's default level. Every page comes out as full 8-bit colour, even though most sheets are white paper with grey or black rules. On top of that, each page drawn for a set gets a fresh multi-megabyte picture. The output is bigger and slower to produce than it needs to be.

I want PNG export to write greyscale when every pixel is grey and colour otherwise. The pixels and the stated resolution must read back exactly. Every file in a multi-sheet set must be byte-identical to that sheet exported on its own.

Today `pngbytes` asks `pageimage` for a new `QImage` in `Format_RGB32` for every page and saves it with `QImage::save` using the quality constant `pngquality`, which is -1, zlib's default. Qt's writer has no way to know that a sheet is mostly greys, so it probably writes an RGB stream for every page. The worker lambda in `pngfiles` also allocates and touches a whole page-sized picture for each sheet it draws. Both of these are costs I control, so I am replacing the save with a PNG writer of our own. It looks at the pixels first and chooses greyscale (colour type 0) when every pixel has equal red, green and blue, and colour (type 2) otherwise. It always uses 8 bits per sample. It writes the resolution from the image's dots-per-metre. It returns an empty string on failure, and `pngbytes` maps that to `outputfault::pngwriter` as before.

For the allocation, I am splitting the painting out of `pageimage` into `paintimage`. That function draws into a caller-owned `QImage` and rebuilds it only when its size or format differs. `pageimage` keeps its signature by painting into a local image, and each worker thread keeps one `canvas` across pages. The risk with reuse is leftovers from the previous page. I need to check that painting covers the whole picture with paper before drawing; I think it probably does, but it needs a look.

The writer has some edge cases:
- The grey check must look at every pixel, including the very last one. A page that is white except for one red pixel at the bottom-right corner must come out as colour.
- If I treat rows that repeat the previous row specially, a last row that differs only in its final pixel must not be mistaken for a repeat.
- An `ARGB32` image that is fully opaque should still come out greyscale when its colours are greys, so alpha must not push it to colour.
- A large noisy image produces more deflate output than one buffer holds, so the compression loop has to drain zlib repeatedly rather than assume a single call finishes.
- A null image should yield an empty string.

The tests check each PNG at the byte level and by decoding it back:
- The file starts with the eight-byte PNG signature.
- Byte 24 of the file, in the IHDR, is the bit depth, 8.
- Byte 25 is the colour type, 0 or 2 as expected.
- The image decodes with `QImage::fromData`, and converted to `RGB32` it equals the source.
- The source's dots-per-metre survives in both directions, including an image whose horizontal resolution (300 dpi) differs from its vertical one (200 dpi).

The cases are blank paper, a grey rule with black pixels at both ends of one row, red only at the last pixel, a last row differing only at its end, noise larger than zlib's buffer, and an opaque ARGB image. An empty `QImage` must give an empty result.

A separate composition test pins the canvas reuse. It exports a multi-sheet set as PNG for several layouts and checks that exactly the numbered files `out-1.png` onward appear. It also checks that each file is byte-identical to `setfiles` run on that sheet alone. Anything left behind from a previous page would break that equality.